Slightly slow stations play badly. When a server sends a little slower than the sound card plays, the output eventually goes silent even though data keeps arriving, and the watch only reconnects after a long gap. A station that fails to start (a 404, a refused connection, an unknown host, a bad certificate) stops at once, looks the same as a user stop, and gets no second try. Reconnects can wait up to 30 s, even after the server or the network is back. Playback should ride out slow servers with short pauses, retry sooner, and report a clear failure.

Today most HTTP addresses get a live souphttpsrc, through the `liveHttp` option. Windows Media addresses (mms, or paths ending .asf, .wma or .wmv) are the exception, because asfdemux plays nothing live. Buffering is driven by GStreamer's buffering messages in `onBuffering`: non-live pipelines pause below 100 percent, and live ones ignore the messages once they play. With a live source and a server slightly slower than the output, the sink gets each buffer later than the last and drops it. The result is silence while bytes keep flowing. "Played" already has to mean audio at the output, because a live source reaches PLAYING before the server has answered, and `lastAudioUs` should count only audio that arrives on time.

I want the pipeline not live, with a cushion of decoded audio in front of the sink that I measure in time myself. The buffering messages describe network bytes, not how much sound is waiting, so they are the wrong signal. A queue before autoaudiosink lets `Playbin` report `bufferedUs`, accept a minimum threshold and say when input has ended. The start works like this: the queue's minimum of kStartCushionMs holds the output back. Once the pipeline reaches PLAYING, the minimum drops to zero and a 100 ms `checkCushion` watch takes over. It pauses the pipeline below kLowCushionMs and plays again at kRefillCushionMs, or as soon as the stream's end is in the queue. Pausing the whole pipeline rather than leaning on the queue threshold probably matters because it stops the clock, so nothing arrives late. The gap between 100 ms and 3 s means a slow server causes a rare short pause rather than constant stutter. One edge case is rmdemux, which sends nothing more until the output has its first buffer. For that, a level above zero that has not changed for 500 ms releases the minimum early. `liveHttp`, `isLive`, `buffering_` and `onBuffering` all go, and `wantPlaying_` tracks what I asked for.

Giving up also needs rework. A station that never played currently ends in Stopped, the same state as a user stop. Instead, each full open counts in `failedOpens_`. After kStartOpens it goes to a new Failed stage through `giveUp`, which also clears the title; before that it retries on the normal pause schedule. An address that is not a stream scheme gives up at once, and `stop()` has to reset the counter. The component that shows stages probably needs a look so that it can present Failed.

For stations that have played, the cap drops from 30 s to kMaxRetryPauseMs (5 s), in a shared `scheduleRetry`. Waiting is still slow when the server comes back early, so during the pause a QTcpSocket probes the failed host every kProbeIntervalMs. The port comes from the URL, with defaults of 443 for https, 554 for rtsp and 80 otherwise. If the server was seen refusing and now accepts, `retryNow` opens at once. If it accepts from the very first probe, the failure had another cause, such as a reset or an error status. In that case probing stops and the regular pause applies. A probe still pending at the next tick counts as down, and an empty host stops the timer. QNetworkInformation's Online reachability also triggers `retryNow`, but only while a retry pause is active, and without a backend nothing happens.

`dropPipeline` must stop the cushion watch and the probe timer and abort the socket. `tryNext` and `failCurrent` must stop the cushion watch too, and `play` resets the level tracking. The state handler sets Playing on every arrival at PLAYING, which resumes after a refill. It clears `pipelinePlaying_` on any departure from PLAYING.

Tests should cover several things. A server throttled just below the playback rate should give occasional Buffering pauses and no silent stretches. A 404 or refused address should reach Failed after three opens. A server that refuses, then listens again, should be reopened within about one probe interval. A server that accepts but errors should keep the normal pauses. The retry pause should never exceed 5 s.